The server selection window ("Serverauswahl") can be overwhelmed by one peer on the network. If that peer answers the window's discovery query with malformed packets and then sends a thousand repeated answers, the window should still list a single, cleaned entry for that host. It should stay responsive while this happens: the user must still be able to type an address into the host field and press Join without waiting. This matters because discovery uses UDP, so any peer can flood the window, and a frozen server list blocks every player from reaching a game.

Today the server form wires its game finder's OnChange straight to Rebuild. Every time the finder decides its set of games has changed, the whole list is rebuilt on the spot, inside the event loop callback that received the packet. Rebuild pulls finder_->Games(), merges in the previous round's entries while a round is running, and rebuilds the displayed list. One rebuild costs little. A thousand answers arriving back to back cost a thousand rebuilds, one after another, before FLTK gets a chance to handle input. The answers here alternate between 1 and 2 players, so each one really does look like a change to the finder. The window stalls, and typed keys and the Join click sit in the queue.

The fix I want is to coalesce. OnChange should only schedule a rebuild: set a pending flag and add an FLTK timeout. If the last rebuild was at least RebuildSeconds ago, the timeout is 0.0, so the first change after a quiet spell still shows up on the next loop turn. Otherwise it is the remainder of the interval. Further changes while a rebuild is pending do nothing. I set RebuildSeconds to 0.05, which is fast enough that the list still feels live but bounds the work during a flood.

I considered throttling inside the finder or dropping duplicate answers there. The finder, though, is also the place that has to keep the newest player count, and the rebuild cost sits in the form, so limiting it at the form is the narrower change. A fixed periodic refresh on the existing TimerTick was another option. That would add delay even when only one answer arrives, and it would tie list updates to the timer's own interval.

There are edge cases. Rebuild can also be called directly, for example when a round finishes, so it has to cancel any pending RebuildDue timeout and clear the flag. Otherwise a stale timeout would fire a redundant rebuild. It also records lastRebuild_ so that direct calls count toward the throttle. The destructor has to remove the RebuildDue timeout alongside TimerTick and RoundOver, or a timeout could fire on a dead form. lastRebuild_ starts at the epoch of steady_clock, so the very first change is scheduled with a zero delay. The header needs chrono, the flag, the time point and the constant.

Cleaning names and rejecting bad packets is probably already handled in the finder's parsing. Judging from the expected log line, control and non-ASCII bytes come out as '?'. I still need to check that this holds and that oversize or truncated packets are dropped. The test covers all of it together, so a regression in either part would show up.

The test binds a loopback UDP socket and starts a player aimed at its port. It waits for the 9-byte query and then replies with four malformed packets: an empty one, a truncated one, a maximum-size junk datagram, and an answer whose name has escape and 0xFF bytes. After that it sends a thousand valid answers echoing the query's token. It then checks that the log contains "Found game bad?[2J?name  Zweikampf". It types into the host field and clicks Join, expecting "Joining 127.0.0.1:1" within 5 seconds. Finally it checks that every Found game line names only that one host:port and that no escape byte reached the log.